The command objects that the main window drives are spread over four namespaces: sort in sorting, list and list-file handling in lists, exports in exporting, and the suffix editor's commands in suffixes. The shared MainContext sits in lists, next to the name list model, even though it is the context every command works in. Meanwhile SuffixList, a plain list, lives apart from the other list types. Finding where a command lives means guessing. Commands and the context they run in should share one namespace, and SuffixList should sit with the other list types. This should not change behaviour.

The main window header forward-declares ExportCommands in orvella::exporting, ListCommands and ListFileCommands in orvella::lists, SortCommand in orvella::sorting, and SuffixList in orvella::suffixes. Its accessors return those types, and it keeps a reference to lists::MainContext as m_context. Everything it hands out comes from the session, so the header has to name each type exactly as the session does. The session is moving to the new layout. It now includes commands/MainContext.h and lists/SuffixList.h, declares every command class in orvella::commands, and returns commands:: and lists::SuffixList types. If this header keeps the old forward declarations, it declares distinct, incomplete types, and accessors like sortCommand() stop compiling.

I am replacing the scattered forward-declaration blocks with one for orvella::commands (ExportCommands, ListCommands, ListFileCommands, SortCommand) and moving SuffixList under orvella::lists. I am also closing each namespace with a comment, as the core block already does. The return types of context(), sortCommand(), listCommands(), listFileCommands(), exportCommands() and liveSuffixList() change to match, and so does the m_context member. I could keep type aliases in the old namespaces so callers move over slowly, but that keeps the confusion this cleanup is meant to remove, and the change is mechanical. So a clean rename is better. NameListModel, ProgressState and PointerState keep their current homes. SuffixStore apparently stays under suffixes/, because the main window source still includes suffixes/SuffixStore.h. So the suffixes namespace probably does not go away entirely, and I should check what else still lives there.

Other files change with it. The main window source switches its includes to the commands/ and lists/ headers. It uses commands::kDeleteKeyCode in the list-view delete handlers and names::NameOrder for the order menu actions. That last one means the NameOrder enum is moving to a names namespace too, so ReadingSettings and anything else that uses it needs a look. The session source builds each command with std::make_unique on the new names. The class headers themselves have to move into the new folders and namespaces. I also need to find any other translation unit that still mentions sorting::, exporting:: or the old lists:: commands.

Nothing here changes behaviour, so the real test is that the whole project builds and the existing tests still pass. A quick check that each button still reaches its command handler and that the suffix editor still loads its list would catch any wrong wiring. A pointed assertion might check that context() and the session's context() return the same object. That confirms the reference member still binds to the session's MainContext after the type change.